The duplicate-customer window's test still includes its headers by bare file name and expects the window and its helpers in the global namespace. The project is moving to path-qualified includes and a klubbix namespace. This test should build against that layout, like the other widget tests.

Today the test for frmKundDubletter includes CustomerTestSupport.h, MessageBox.h, TestEnvironment.h, WidgetTestSupport.h, frmKundDubletter.h, modAccessHandler.h and modLang.h by bare name. That only works if every source directory is on the include path. The project is sorting sources into klubbix/customers, platform/ui, shared/core, shared/data and tests/support, with test helpers under tests/klubbix/customers. The application classes are probably moving into a klubbix namespace as well. Once bare-name lookup goes away, this test stops compiling.

I'll give each include its project-relative path and keep them sorted alphabetically by path. I'll add using namespace klubbix after the Qt and standard includes, so the test body can stay as it is. Qualifying every use is the other option, but the other tests in this move use the same using directive. The build's include root probably has to be the project top level, and that still needs a look. The test should only compile and pass unchanged: no behaviour changes.